Company invitations are not handled end to end. Someone holding an invitation link should be able to look up the invited address, then either sign up or sign in with it and land in the inviting company. Right now there is no guarantee that an expired invitation is refused, that only the invited email address can use it, or that it is used only once. The client should also be told once, on sign-in or on its first home-screen check, that an invitation was just accepted, which company it was for, and the new role. Without this, people can join the wrong company, and the app cannot show a one-time welcome.

The flow I need to cover has several entry points, and all of them key off one invitation row in enterprise_invitations: uuid, enterprise_id, email, role and expires_at. GET /enterprise/enjoy-by-mail/{uuid} lets the client prefill the email on the invitation page. POST /user accepts a "token" during sign-up. POST /auth accepts an "invite" during sign-in. GET /users/last-enterprise is what the home screen calls afterwards. Before I write anything I still need to check how each of these treats an invitation today, especially expiry and who is allowed to redeem it.

The rules I want are simple. An invitation past its expires_at behaves as if it does not exist, so the lookup returns 404. Sign-up with a token only works when the submitted email equals the invited email; a different address gets 422. A successful sign-up marks the email as verified, since the invitation link was delivered to that address. It also adds the user to the enterprise with the invitation's role. Sign-in with an invite only accepts it when the authenticated account's email matches. Any other account still signs in normally, but invite_accepted comes back false. That way a shared or leaked link cannot pull the wrong person into a company, and a valid password is never refused just because an unrelated invite was attached.

The one-time notice is the subtle part. After sign-up the client signs in separately, so the acceptance has to be remembered server-side. The first call to /users/last-enterprise reports invite_accepted true along with invited_enterprise. Every later call reports false. I'd rather store a pending flag that is read and then cleared than compute it from membership age, because the age check would depend on the clock and could fire twice. For sign-in, /auth itself returns invite_accepted, invited_enterprise and the role with role_name, so that path needs no follow-up call. I also need to make sure the invitation is consumed, so it cannot be replayed.

For the test, I seed invitations directly with run_sql rather than going through whatever sends invitation emails. That keeps the test independent of mail. The expires_at values sit far in the future and far in the past, so expiry cannot flake. There are three rows: a valid one for bia, a valid one for caio, and an expired one for dani. Each covers a separate path.

The test should pin down several things. The lookup returns the invited email for a valid invite and 404 for the expired one. Sign-up with the wrong email returns 422, and sign-up with the right email returns 201 with email_verified_at not null. The last-enterprise notice is true once, carries the company's uuid, and is false on the next call. At sign-in, another account (ana, the owner) presenting caio's invite gets invite_accepted false. Caio presenting it gets true, the company uuid, and role_name "member".